On the initial page of the printer sheet, choosing a custom paper size in the paper combo box does not last. If the user picks a registered size such as 不定形ｻｲｽﾞ3, or sets a free size through 不定形ｻｲｽﾞ..., then goes to another page and comes back, the combo box no longer shows that choice. The chosen custom size should stay selected across page switches, so the user can see what will be used. The free size should still be saved as "OSUSER".

In `FillPapers`, the paper combo's selection is found by comparing each built-in entry's `name` with `Youshi(s)`, and the match sets `paper = n + 1`. The loop over `CustomPaperEntries(s)` adds custom entries to both combos, but it only restores the drawing selection, by matching `p.code` against `dmPaperSize`. A custom paper is stored in youshi by a name of its own: "OSUSER" for the free size, or "USER1" to "USER10" for the registered sizes. That name never equals the entry's display text, so `paper` stays unset and the selection is lost whenever the page is refilled. Matching on display text would never work. Storing the display text in youshi instead would change the saved value, and the free size must still come out as "OSUSER". So I map youshi to a paper code and match custom entries by `p.code`, using `n + 1` as the built-in loop does.

The parsing must be strict. "OSUSER", and probably the bare "USER", map to `settings::kPaperOsUser`. "USER" followed by one or two digits maps to `kPaperUserFirst + number - 1`, but only when the number is from 1 to 10. Anything else, such as a non-digit suffix, "USER0" or "USER11", leaves `customPaper` at -1 so that nothing wrong gets selected. The test should pick 不定形ｻｲｽﾞ3 and check it is still shown after switching pages. It should then pick the free size through its sub-dialog, switch pages again and check 不定形ｻｲｽﾞ... is shown. Last, it should confirm that youshi is "OSUSER" after OK.